When a replay can't be played, the window shows the reader's raw error text. That text is meant for scripts and is in English, so it appears untranslated inside otherwise Russian or English dialogs. The replay window and the "recording cuts off" caption should show the player a short message in the interface language.

Today ReplayDirector::begin pastes reading_.error straight into the dialog whenever the file opened but its content was rejected. The caption "запись обрывается" is a fixed inline string in the header, so it can't go through Qt translation. The window needs to say something player-friendly without parsing the reader's English. For that, I'm adding errorLine to ReplayReading. Reader::read sets it from lines_.lineNumber() on any error, including a header failure. That lets the director choose between "corrupt at line N" for errorLine > 1 and "not a Krivol recording or another version" otherwise. The error string stays as it is for scripts.

cutShortCaption moves out of line into the reader's source and uses QCoreApplication::translate with the "Replay" context, matching the director's ReplayText context. The director's other strings switch to tr as well. A test should check that a header failure gives the "not a recording" message and that a corrupt later line gives its line number.